The command-line tool needs to read a radio into a channel file and write a channel file back to it over a serial port. It should behave as the desktop program does, and it needs end-to-end tests against the radio simulator, not only the offline show and CSV commands. A read should save a backup under the user's data folder unless `--no-backup` is given, and should name that backup. A write to a radio on a different band should stop and ask, unless `--yes` is given. `--debug-access` should also write the calibration. A silent radio, or a port that cannot be opened, should fail clearly and leave files untouched. Bad usage should give status 2 and one line of error.

The present test runs the tool through `popen` with a shell string. It sends standard error to a file in a folder named after the process id and decodes the status with `WIFEXITED`. That is enough for `show`, `import-csv` and `export-csv`, which only touch files. It cannot drive a conversation with a radio. For that I need the simulator running alongside the tool. I have to read the pseudo-terminal path it prints first, then its report lines while the tool works, and give each tool run its own environment.

So I am moving the harness to `QProcess`. The simulator starts once in each test that calls `StartSim`. `StartSim` reads the first line and checks that it begins with `/dev/`. `SimSays` reads report lines until one starts with a given prefix, for example "ended read, 16 blocks", "ended write, 46 blocks" or "saved". `Cli` sets `XDG_DATA_HOME` to a folder inside the test directory, so backups never reach the real home. It waits for the tool to finish and collects status, output and errors. Because of this I am adding my own `main` that builds a `QCoreApplication` before gtest runs. The build then has to stop linking gtest's main, and it needs `KVD_SIM` and `KVD_CLI` defined in place of `KVD_CLI_PATH`. The test folder now carries the test name as well as the pid, so two tests never share a radio file or a config folder.

The main scenario goes through a COM entry. The simulator is asked to link `config/COM4` to its device, and I check that `PortNames::DeviceFor(4, …)` resolves to the same path. A read must produce "KVD27" followed by the demo image for band 5. It must leave exactly one backup with identical bytes, and the standard error must name that backup. A second read with `--no-backup` must leave the count at one.

For the write I save a file on band 0 that also holds a low-power calibration the radio lacks. Without `--yes` the tool must print the band question answered "No" and exit with 1. The simulator must still see the session close with "ended write, 0 blocks". With `--yes`, 46 blocks are written. In the saved radio file, every byte that `Wire::IsWritable` allows must come from my file, and every other byte must stay the radio's. With `--debug-access` there are 47 blocks, and `LowPowerLevel` lands as 33. When the simulator stops, the COM4 link must be gone.

For a silent radio, the read must take at least 3000 ms and fail with status 1 and the Chinese communication error. `KEEP.DAT` must keep its old content. The simulator must still log "ended read, 0 blocks", which shows the final E was sent. No other file may appear, so the folder holds only `config` and `KEEP.DAT`. A port path that does not exist must give status 1, and the message must name the port and say "Communication port not open", with no output file.

The bad-usage list grows to cover read and write: a missing port, a missing output, no file to write, an unknown language, a missing or malformed channel file, and an output folder that does not exist. Each must give status 2, empty standard output and one error line. The one exception is an unknown command, which lists the commands. The conversation layer probably needs a matching look: the band question during write, and read taking the radio's band whatever the program held.